When a killed port holder comes back, the restart feedback only reports the supervising process, for example the systemd manager's PID. That tells the user nothing. The feedback should name the systemd unit or pm2 app that brought it back, because that is the thing the user has to stop.

Today RestartWatch::holderOn compares the new listener with the freed one. If the socket is the same, it returns StillHeld. Otherwise it builds feedback::Restarted from the killed count, the port, the listener and supervisorOf(*holder). That last value is a process, and for a user service it is probably systemd or the pm2 daemon. Knowing that process gives the user no way to keep the server down. The name of the unit or app does. The lookup that reads the cgroup and the environment already exists as readSupervisor in supervisor_lookup.h. Restarted needs one more optional field for a label, which supervisorLabel produces: "pm2 app api" for pm2, or the bare unit name for systemd.

I'm adding the lookup as an injectable member of RestartWatchParts. Like arguments, it falls back to the real reader when left empty, so tests can supply a fake instead of touching /proc. When the lookup returns nothing, such as a terminal scope or a system unit, the label must be nullopt and the supervising process is still reported as before. A test should pin down both outcomes: Restarted carries the label when the lookup finds a unit, and carries none when it does not.